Saving the setup window overwrites the whole live configuration with the window's working copy. Anything the program stored in the live record while the window was open, such as a window's height or the next serial, is lost. Saving should write only the operator's own changes.

Today "Save Changes and Exit" goes through ApplySetup, which compares the copy with the live record and then runs `live = copy`. The copy was taken when the window opened, so every byte the rest of the program wrote into the live record since then gets reverted. Examples are a terminal window's placement or height, or the next serial. KeepPlacement patches over one case of this but not the general one. The fix is to remember the live record as the window opened on it, in a member `opened_` next to `asShown_`. On Save, only the bytes where the copy differs from `opened_` go into the live record.

I merge at byte level in a helper, not field by field. That is simpler and covers every field. Bytes the operator left alone keep their live value. The helper also has to feed CompareSetup, so that restarts reflect the merged record and not the raw copy.

A merged settings file counts as an edit wherever it differs from what the window opened on. KeepPlacement still lets a placement the live record stored win over one the copy brought from such a file, which probably needs a look. Within one byte the merge cannot combine a live change with an operator change to the same byte: the copy wins.

ApplySetup's callers need the extra argument. A test should change a live field while the window is open, save, and check that the change survives next to the operator's edit.